Route files (the .rds section files) are read and parsed from disk every time a route is looked up, even when the file has not changed. That repeats the same work over and over. We want a parsed route file kept on the main form and reused while the file stays the same. The reused result must give exactly what a fresh read gives. Bad lines must still be reported in the error log at every use, as they are today. A file rewritten since the last read must be read again, even if its size has not changed.

Today a RouteSections is built from the form and a path. The constructor reads the file, splits it into sections such as "[Alden to Bexley]" with their points, and answers From/To queries by place name. A line it cannot parse, like "odd", goes into form.ErrorText as "Cached.rds, line 3: \"odd\" is no route point". Every caller builds its own RouteSections, so each use rereads and reparses the file. I want a cache on the form that hands back a shared, const parsed object for a path. The same object should come back while the file is unchanged, so callers can compare pointers.

Two details matter. The first is staleness. File size alone is not enough, because a rewrite can keep the same length, though "[Bexley to Carrow]" is 18 characters and "[Bexley to Dorne]" is 17. Modification time is risky too when two writes land within the clock's resolution. So I will probably compare the file contents (or a digest of them) against what was cached, and reparse only when they differ. The second is logging. A cache hit skips parsing, so the problems found when the file was parsed have to be stored with the entry and written to ErrorText again on each hit. Without that, the log would differ from what a fresh read produces. A missing or unreadable file should probably behave as the plain constructor does and not be cached in a way that hides a later fix.

The test should pin down these things. Two uses return the same pointer. The cached sections match a fresh RouteSections in names and points, and From("Bexley") gives section 1. The bad line appears three times in the log, once for each use and once for the fresh read. After a rewrite one character shorter, a different object comes back that matches a fresh read, with section 1 now ending at "Dorne" and nothing leading to "Carrow".